Dropping a calibration file onto a row list in the config editor should import it, the same way the import command does when given a path. Today nothing turns a drag's contents into a file path. Users want to drag a local file from their file manager instead of browsing for it.

ImportItemRows already accepts a path and skips its file dialog when the path is non-empty; its header comment says this is for a dropped file. What is missing is a step that pulls that path out of a drag's QMimeData. I want that step as a small free function next to ImportItemRows rather than inside a widget's dropEvent. As a plain function it can be tested without faking drag events, and the row list's drop handler can just pass its result to ImportItemRows. The row list's drop handling still needs a look so it actually calls it.

For edge cases, a null pointer or data with no URLs gives an empty string. Remote URLs such as https are skipped, and the first local file wins. An empty result then means "nothing to import" to the caller. The test should cover empty mime data, a null pointer, and a remote URL listed before a local one, where the local path must be returned.